The list panels in the reference screens do not all lay out a grid and its add, delete and edit buttons the same way. This panel uses a tighter gap between the grid and the buttons than the address list and building-selection forms do. Every list should look and behave the same, with one place that defines that look.

Right now NewListPanel builds its own button column by hand. It is a QVBoxLayout with spacing 2, holding add, del and edit with a stretch below them, and no contents margins are set on it. That column sits in a QHBoxLayout with spacing 2, next to the grid, which has stretch 1. The other forms instead use the column that NewCommandButtons prebuilds as TCommandButtons::layout, which has zero margins, and put it in rows with spacing 4. So this panel is the odd one out, and every caller copies the row wiring.

I could just reuse commands.layout here. But a layout made eagerly inside NewCommandButtons is awkward: it can go into only one row, and it probably leaks wherever it is never added. I would rather drop the layout member from the struct and have RefUi build the whole row on demand from the grid and the buttons, top to bottom in the order given. That removes the copies from TAddrListForm and both TSelBuildingForm panels as well.

Here the buttons still need setParent(panel) before the layout goes into the panel's outer layout. A check should pin down a spacing of 4 between the grid and the column, a column spacing of 2 with zero margins, the add/del/edit order with the stretch beneath, and stretch 1 for the grid.